If a re-installation is killed part way, it leaves a half-replaced game folder. The player's original file sits aside under a backup name, new files have been dropped next to it, and there may be a fresh folder and a registry value. Running the uninstaller afterwards should put that right first, then remove the installation as its log describes. The player should be left with nothing of either run.

The installer now keeps a journal while it runs. The journal has a "setup journal 1" header, then records: B for a file moved to a backup, F for a file it wrote, D for a folder it made, and V for a registry value it set. A run killed before it finishes leaves that journal in the destination. Today the uninstaller test suite only checks clean installs. I want a test that fakes exactly this state. After a normal Install(), I rename game.exe to game.exe.setup-backup and put down a new game.exe, Data\new.pak and Fresh\x.txt. Then I write a setup.journal with the B, F, D, F and V lines through WriteFileAtomic, so the file is whole.

Uninstall should replay the journal before it reads the log. It restores game.exe from the backup, deletes the new files and the Fresh folder, and undoes the value under kProductKey. Only then does it remove what the log lists. The test runs RunUninstallProgram with -silent and a non-confirming ScriptedDialogs, and expects kUninstallDone. It reuses ExpectRemoved and ExpectOthersKept. It then asserts that the backup, new.pak and the journal are all gone, and that Fresh no longer exists. The ordering matters. If the log went first, the restored game.exe would either survive or be deleted for the wrong reason. A leftover journal would also trigger the replay again on a later run, which is why the test checks that setup.journal is gone.